The HTTP transfer control that downloads go through is currently owned by the main window and reached through the window interface. Every window, including test and benchmark windows, has to build and hand out one. The transfer should belong to the program instead: the program builds it from the window's stored settings, and tests or benchmarks can supply their own. A download with no transfer set should fail cleanly before it touches the destination file.

Today DownloadFile gets its transfer through Window().CorvelUpdater(), which is a pure virtual on LauncherWindow. MainWindow builds the transfer while it creates its controls, reading RemotePort and RequestTimeout from the form, and keeps it in a unique_ptr. The recording window in the tests and the bench window each own one too. This ties the download to a window and makes every window implementation build a network control it otherwise has no use for. I'll add a global pointer, corvel_updater, next to main_window, plus an accessor. The accessor raises InvalidProcedureCall when the pointer is null, which matches how the window raised it when the transfer had not been created. The pointer is not owned, so whoever sets it has to clear it.

The real window then only exposes CorvelUpdaterSettings, and the program builds the control from those. The bench creates and clears its own transfer, and the tests get an Install helper that sets both pointers. A test should null corvel_updater, call DownloadFile, expect an InvalidProcedureCall failure, and confirm the destination file does not exist.